The table-metadata lookup only understands PostgreSQL. It reads the system catalogue and maps PostgreSQL type names, so a MySQL or MariaDB connection gets no column list and no field kinds. Quoted identifiers also always use double quotes, which MySQL does not accept as identifier quotes by default. Column metadata should work the same way on a MySQL or MariaDB connection: names, types, defaults, NOT NULL and a sensible field kind, with tinyint(1) treated as Boolean. Identifiers built for such a connection should use MySQL's own quoting. This matters because screens and SQL that depend on the metadata currently cannot run against MySQL.

Right now MetadadosTabela checks its cache, which is keyed by connection name, database name and lowercased table name. On a miss it prepares one fixed query over pg_attribute and pg_class, using format_type for the type text and pg_get_expr for the default. It then fills each ColunaTabela with name, tipo, padrao and naoNulo, and derives kind through fieldKindFromPgTypeName. None of that means anything on MySQL. The catalogue functions do not exist there, and even with a type string in hand, the PostgreSQL name mapper would not recognise MySQL spellings such as tinyint, mediumint or longtext. IdentificadorSql likewise always wraps the lowercased name in double quotes and doubles embedded double quotes. That is PostgreSQL syntax, and MySQL only accepts it in ANSI_QUOTES mode.

The connection's driver name is enough to pick the dialect. I'll add a small public predicate that treats any driver name containing MYSQL or MARIADB, case-insensitively, as MySQL. Other modules will probably need the same check, which is why it sits outside the anonymous namespace. Inside MetadadosTabela the predicate chooses between the existing PostgreSQL query and a query on information_schema.columns. That query is restricted to the current schema via database() and ordered by ordinal_position. I shape it so the first four result columns match what the loop already reads: name, data_type, the default coalesced to an empty string, and is_nullable = 'NO' as the not-null flag. That way the row handling stays shared. The fifth column, column_type, is read only on the MySQL path.

I need column_type because data_type alone cannot tell a Boolean from a small integer. MySQL reports tinyint(1) columns as plain tinyint. The MySQL mapper therefore checks for a prefix of tinyint(1) on column_type before falling back to SmallInt, and the prefix test also covers variants with trailing modifiers. The rest is a direct table. varchar and char map to String, anything ending in text to Memo, and smallint to SmallInt. int and mediumint map to Integer and bigint to LargeInt. float, double and decimal map to Float. date, datetime/timestamp and time map to Date, DateTime and Time, and names ending in blob or binary map to Blob. Types such as enum, set, json, bit or year fall through to Unknown. That matches how an unrecognised type is presumably treated today, so it adds no new failure mode.

For quoting I'd rather add an overload that takes the database than change the existing single-argument function. Many callers use the old form and are PostgreSQL-only. On a non-MySQL connection the overload delegates to the old one. On MySQL it lowercases the name, doubles backticks and wraps the result in backticks, keeping the same lowercasing rule so both dialects name columns the same way.

One thing still needs a look. The value bound to table_name should match how MySQL stores the name. MySQL's comparison can be case-sensitive depending on server settings, so I should check what the shared binding code passes on the MySQL path. The callers that build SQL with IdentificadorSql for a specific connection also probably have to move to the overload before MySQL works end to end.

Tests should pin down the kind mapping, especially tinyint(1) becoming Boolean while tinyint(4) stays SmallInt, and the text, blob and binary suffix cases. They should also check the quoting: backticks on MySQL with embedded backticks doubled, and unchanged double-quote output for PostgreSQL. The driver predicate should accept both the MySQL and MariaDB names in any case.